The command-line tool falls short of ordinary GNU conventions in several ways. Options that take a value accept only the separate form, not "--top=3". There is no "--" to end options, so a word or file that starts with dashes cannot be passed. File errors come out as fixed Japanese sentences with no program name and no system reason. A line break inside a word given to define splits its "no meaning" message across lines. The tool should follow the usual GNU forms and message style.

Separately, the run history should not be written before the data files are saved, so that on a full disk its journal does not take their room. A few related gaps also need closing: --all should not list an empty word as a row, and a switch given a value, an empty value, or --forms with tab-separated output should each be a usage error.

Today a file the tool cannot open produces "ファイル X は開けません", and a report it cannot create produces "ファイル X を作成できません". Both are fixed Japanese phrases. Neither names the program, and neither says why the file failed. GNU tools print "program: file: reason", with the reason being the system's message in the current locale. I want the same here: "quillmark-cli: " followed by the path, a colon, and the strerror text. The child process inherits the test's environment, so the test can build the expected reason with strerror_l on a locale made from "". That keeps the expectation right in any language setting. For the report failure, other lines come before the message, so I only check that a line starts with the program name and the report path. I don't pin the whole reason there, since the errno may vary.

Option parsing probably only takes "--name value" today. I want "--name=value" for every option that takes a value, and I want "--" to end options everywhere. Some edge cases need care. The value is split at the first equals sign only, so "--data-dir=/d=e" must keep "/d=e". Global options like --lock-wait and --data-dir must work before the subcommand. After "--", anything that looks like an option is a plain word or file. In that case the option must stay unset: top and dataDirectory absent, lockWaitSeconds still at its default of 30. Some forms should be refused with UsageError rather than quietly guessed at: a switch given a value ("--all=1"), an empty value ("--top="), and --forms wherever the output is tab-separated. By the test cases, words and gather both refuse --forms without a JSON format, but words accepts it with "--format=json". The parser can be tested directly with a table of argument lists and predicates on CliOptions, without spawning processes.

Two output details come along with this. First, --all should not print a row for an empty ranked word, since the empty string is not a word. FormatRunResult can be checked on a small RunResult that holds one. Second, define already escapes control bytes in the words it echoes, but a line break must be escaped too, as "\x0a". Otherwise "run\nRAN" breaks the "no meaning" message in two and spoils the one-line-per-word shape. The test should check the escaped error and that stdout still has exactly one line, for "ship".

The history change is the subtle one. Right now the history is probably opened and appended before the data files are written. On a full disk, its write-ahead journal could then take the space the data files need. I want the history written only after the data files are saved. The window side closes the history first, and its journal should be folded in and removed. The CLI should save the data files and then append history.

Testing the ordering from outside needs a synchronisation point. I can make quillmark.ini a named pipe, because the program reads it once while loading and again when the save begins. The test opens the pipe for writing twice. The first open lets the load proceed. Before the second open, the test waits for the crawl's "からのドキュメント取得" line on stderr. Otherwise the second writer could meet the load's reader again. Once the second open succeeds, the save is underway, and history.sqlite3 must not exist yet. After the child exits with status 0, the file must exist.

This test file also needs new headers: fcntl and sys/stat for mkfifo and open, unistd for close, locale.h and string.h for newlocale, strerror_l and freelocale, and functional for the predicate table. The history, window and fetch tests elsewhere should move in step with these behaviours.